The shared instant user that benchmarks and tests use for the main window can only answer the supervisor's login dialog. Any other modal dialog handed to it, such as the date dialog for DMV Reports or the Request Log, makes it fail on a missing login field. It should be able to fill in and accept those dialogs too, so the report paths can be driven without a person.

Right now InstantUser::runDialog looks up the "edUserID" and "edPassword" line edits and sets PLOVER and ZUQ on them without checking that they exist. Then it returns Accepted. Any dialog other than the login, for example TfrmKSRRpt with its edReqDate or TfrmReqLog with meReqDate and ckUntransmitted, makes findChild return null, and the code dereferences that null pointer. I want the new vehicle-report tests to pick the report date themselves. So I am letting the caller pass in an optional std::function that receives the QDialog and fills it in. The constructor is explicit and defaults the function to empty, so existing uses that construct it with no argument still compile.

I use the presence of edUserID to tell the login apart. When it is there, both fields get filled exactly as they do now. When it is not, the fill function runs if one was given. Either way the dialog is accepted, even when nothing was filled. Teaching the class about each report dialog by name would tie shared support code to every dialog, and a callback avoids that. A test should confirm that login still works, and that a report dialog gets the date the callback sets.